When a form copy is filled, any field bound to a numbered output table always reads that table from the single process-wide language runtime, never from the run its formulas belong to. As runtimes become per-run objects, filling must use the caller's run tables. Otherwise separate runs clash or pick up the wrong tables.

Today, FormCopyFill::fill handles a field whose numberTable is greater than zero by calling tableDocument. That helper reaches LangRuntime::instance().tables() to fetch the QTextTable. LangRuntime is dropping its instance() singleton: it now takes a data module, the own organisation and a host in its constructor, and the table functions reach the tables through the FunctionArgs runtime. So the fill code has no global to fall back on. The valueOf callback already ties each field to one run. The tables should come from the same place.

I'll give fill an OutputTables reference and pass it on to tableDocument, rather than a whole LangRuntime. The fill only needs the tables, and the header can stay light with a forward declaration. That also lets the source file stop including LangRuntime.h. Every caller of fill must now pass the run's tables, so all call sites need a look. A test should fill a template from a runtime-created table and check that the table's content lands in the document, and that a missing table number gives an empty insert.